Path normalization in pfa_put_path goes wrong for names that contain double-byte characters whose second byte equals a backslash: the trail byte is read as a path separator and rewritten to '/', which corrupts the name. A run of separators also survives unchanged, so a leading double backslash can make a native name look like a network name. Normalization should respect whole characters, reduce each run of delimiters to a single '/', and still drop "." elements.

Today pfa_put_path walks the text one byte at a time. It turns every separator byte into '/', and it skips a "." element only when the next byte is a separator. Because it never looks at character boundaries, the trail byte of a double-byte character that equals '\\' is taken for a delimiter. Repeated delimiters are kept as they are. I'll drive the loop with walk_name_chars instead, which hands me each whole character with its length. Only a one-byte character can be a delimiter. A delimiter is written as '/' unless the output already ends in '/', which collapses runs. A single '.' at the start of an element is held back as pending. If a delimiter follows, the '.' is dropped. If anything else follows, the '.' is written first, so ".x" or "..". If the text ends while it is pending, the '.' is kept, which keeps the old byte-wise result for a trailing "." element. I don't just add a lead-byte check to the old index loop, because the character walker already holds that knowledge.

The existing steps still follow: the trailing '/' is appended and the final n >= limit check applies. Output can only shrink or stay the same length, so the buffer bound holds. Tests should cover a double-byte character with a '\\' trail byte surviving intact, "a\\\\b" becoming "a/b/", a leading double backslash collapsing, "./a" and "a/./b" dropping the dot, and ".." and ".x" elements being kept.